The group page's constructor builds the selectors, the channel grids and the bulk ON/OFF row all in one long body, which makes it hard to read and change. Split that construction into readable steps. Rename the store-reload routine so its name says what it does, and keep the names reload separate, in line with the signal and DCA pages. Behaviour must not change.

Right now the group_page constructor does everything in one body. It sets the object name, builds the selector block and its row, loops over group_grid_count to fill each button_grid with flat_toggles, adds the ALL ON/OFF row, appends a stretch, and then wires the single-shot timer to refresh. The refresh routine reselects the current group from the store. page_shown separately reloads channel names from the engine. I'll break construction into three helpers that each take the column layout, in the same order as now. That means they have to read group_kind_ instead of the constructor argument, and recompute `mute` where they need it. The trailing stretch and the timer setup stay in the constructor, so the layout order doesn't change.

"refresh" is vague, so I rename it refill, with a comment saying it reloads from the store. The timer becomes refill_timer_. The name loading moves into refill_names. page_shown probably still needs to call it, so I need to check that. Tests that call refresh(), and any connect calls, have to be updated. Tests should pin the widget tree: object names, grid order, and the bulk buttons' placement.